When a bnd archive is damaged, because it is truncated mid-entry or carries the wrong magic, lookups through it quietly fall back to loose files. The only visible sign is a string of missing files, and none of those messages names the archive. I want a single error line naming the archive and where it breaks, either at the first entry or after the last intact entry named. The line should appear once for each read of the archive from disk, should come back when the archive is read again, and should never appear for a whole archive, even one with trailing spare bytes.

Today the archive module reads the file whole and caches it for a frame. Entry lookup walks the entries and simply fails to find a name when the walk runs off the end or the magic is wrong. Callers then try loose files, so a cut or mis-tagged archive looks exactly like a set of absent files. Nothing tells the user that the archive itself is the problem. The reader is also moving from stdio to the platform's regular-file reader, and the cached bytes become a std::string.

My plan is to check the archive once, at the moment it is read from disk, rather than on each lookup. A separate walk, damage_of, returns "" for a whole archive. Otherwise it returns the path plus " is not a bnd archive", " is damaged at its first entry", or " is damaged after its entry <name>", restoring the last intact name through bnd_restore_byte. Tying the report to the disk read gives exactly one line per read while the frame cache holds. After poll_events drops the cache, the next request reads the file again and logs again, which is what the user needs to see that the fault persists.

There are edge cases to settle. Trailing bytes shorter than a length field must not count as damage: the loop stops once fewer than 4 bytes remain. When a name length runs past the end, the walk has to treat that as a break before reading any data length. Other code wants the archive's path for its own messages, so I'll expose bnd_path. The test should pin down each message exactly. It should also check that two lookups in one frame log once, that a fresh read logs again, and that an archive with spare bytes logs nothing.